When /BackupAll fails before it reaches any workspace, for example because the catalogue cannot be read, the metrics file is left unchanged. Monitoring then keeps showing the previous run's success until the file's timestamp goes stale. The failure should show up in the metrics straight away, with the previous workspace figures left intact.

Today, in BackupAllFromCommandLine, a failed HRESULT at the top of the run leads to ShowErrorDialog and a return of kExitFailed without touching the metrics file. Only a run that gets through the workspaces writes BackupAllMetricsText, so an unreadable catalogue leaves last_exit_code and last_run_timestamp_seconds as they were from the last good run. I will factor the two run-level families out of BackupAllMetricsText into a shared helper. A run-only variant copies every line of the previous file except the tqdbbackup_backupall_ samples and their HELP/TYPE comments, then appends fresh run families. It cannot rebuild the workspaces, because it has no catalogue. On the failure path I call it with the current time and kExitFailed, and I write the result only when a metrics path is given and the run is not a dry run.

If writing fails, I report strerror on stderr, just as I probably do elsewhere, and the exit code stays the same. A test runs /BackupAll against a missing catalogue. It checks that the exit code is 1, that a real parser reads last_exit_code as 1, and that every tqdbbackup_workspace_ sample survives. It also checks that the sample count matches, so no family is duplicated.